The limits dialog colours some boxes cyan, marking the limits that the current step's measurements use. Nothing in the dialog says what the cyan means, so users have to guess or ask. The dialog needs a small key that shows a sample of the highlight colour beside a short plain explanation. It should sit under the groups of boxes and above the OK/Cancel buttons, so the highlighting explains itself.

MakeLimitsDialog lays out the power and measurement groups side by side in a horizontal layout. That layout goes into an outer QVBoxLayout, followed by the button row from MakeButtonRow. The highlighted boxes get their colour from dialogs::kHighlightRed/Green/Blue, but nothing on screen ties that colour to a meaning. I'll add a helper in the anonymous namespace that returns a horizontal row: a small framed QLabel filled with that same colour, a text label reading "highlighted: used by this step's measurements", and a stretch so both stay at the left. The outer layout adds this row between the groups and the buttons.

For the swatch I'll turn on autoFillBackground and set the Window palette role from the same constants. Reusing the shared constants keeps the sample from drifting away from the real highlight if the colour is ever retuned, and it is simpler than styling with a stylesheet. Fixing the swatch size stops it from stretching with the row. Both labels get object names, HighlightSwatch and HighlightLegend, so tests can find them. The limits test should check the legend's exact text, that the swatch's Window colour equals the Base colour of a highlighted power box, and that the swatch is visible. The existing check that every box lies inside the window should still pass with the extra row, but it needs a look.